Rendering the speech bubble tile by tile is slow when a frame is cut into many tiles. The per-call cache keeps only the bubble's outline. So every tile lays out the whole text again on a fresh toolkit bitmap, draws every line, and reads the pixels back, even when the bubble cannot touch that tile at all. Large frames and long texts suffer most. I want tiled rendering to be much cheaper: lay the text out once per call, and leave tiles the bubble cannot reach as their source. The pixels must stay exactly identical to the current plain drawing in every channel count and bit depth.

Today the header's TileRenderCache holds the parameter values, the frame, the scale, a BubbleReach and a valid flag. CachedBubbleReach fills it from MeasureBubbleReach, so the only work shared across tiles is measuring the outline. In the implementation file, MeasureReach computes the geometry and decodes the text. It gives up with an "everywhere" reach when the text contains a NUL. A private TileCanvas class builds a transparent 32-bit wxBitmap, selects it into a wxMemoryDC, makes a graphics context, sets grid-fit text hinting and converts the bitmap back to a wxImage. Each tile pays for all of that, and for the text layout, again.

The measurement pass already does the text layout. I'll widen what it returns into a BubbleLayout. It holds the reach, the lines that actually show something (as TextLine), a box per line where the line's ink reaches, a lineReachKnown flag, the font, and the text colour from a new BubbleTextColour next to BubbleFillColour. MeasureBubbleReach then reduces to MeasureBubbleLayout(...).reach, so existing callers keep working. The cache stores a BubbleLayout instead of a bare reach. It also keeps a StraightPixels buffer so the drawn pixels' memory is reused between tiles rather than reallocated. CachedBubbleReach becomes CachedBubbleLayout.

TileCanvas moves into its own tile_canvas header so the tile path can use a faster surface, while DrawBubbleImage keeps the plain toolkit-bitmap route as the reference. Probably the faster path reads a cairo surface back directly. A declaration alone is not enough to reason about the skip. I'll add BubbleMissesTile, which takes frame-space rectangles and answers from the cached layout's reach whether no pixel can be coloured. A tile that misses is copied from its source unchanged.

The edge cases are where exactness can slip. When per-line ink boxes can't be determined, lineReachKnown stays false and every line is drawn, never fewer. The existing NUL case still yields an "everywhere" reach, so nothing gets skipped there. Glyphs that overhang their advance, such as a bold "j" at a large size near a narrow body, must still appear in the neighbouring tile. Empty text must give an empty line list with the plain outline reach. The per-line boxes are in frame coordinates, so the tile offset has to be applied consistently on both sides of the comparison.

The test should render a grid of odd-sized tiles (37 by 45) through RenderBubbleTile with one shared cache, and render the same tiles through DrawBubbleImage plus CompositeBubble. Every sample must match exactly for 4×8, 3×16 and 2×32. The cases should cover the default bubble, distinct text and edge colours, scale 0.5, many wrapped lines with small type, the rectangle shape with another font style, and an overhang case. Together these exercise line culling, tile skipping and the cache.